In the windowed app, the video maker's options (output file name, deflicker and its window, leaving bad frames out, width, length) can only be set on the command line. People making videos from the window want to choose these options while picking the compressor. The choice should be used for that video and remembered in the settings file, so later videos and later launches use it too. Every other settings line must stay as it was.

Right now CVornSession::MakeVideoRange builds a VideoRange from the frame folder, start and end frames, gap and Rate(), with no options, so the making dialog always gets the defaults. LoadSettings reads the camera index, resolution and cam source, but nothing about the video. I plan to give the session an m_videoOptions member. LoadSettings fills it through a ReadVideoOptions helper in a new session/VideoOptionsStore header. MakeVideoRange passes it as the VideoRange's last field. A SetVideoOptions method updates the member and writes the options through StoreVideoOptions, returning whether the write succeeded. Keeping the read and write code in its own store, rather than adding optional fields to the settings struct, keeps this file small. It also lets each option live under its own key (VIDEO_OUTPUT, VIDEO_SKIP_BAD, VIDEO_WIDTH and so on) without touching the lines already there. The reformatted CaptureRunConfig initializer is layout only.

Values read back have to be checked the same way the command line checks them: the width with IsWidthToScaleTo, the deflicker window with IsDeflickerWindow, and the name with OutputNameTrouble. That check now refuses a leading blank, because a blank at the start would not survive the settings file. The making dialog needs to probe the first frame again when the chosen options differ, because skipping bad frames changes which frame gives the size. A test should choose the options on the way to making a video, then check the resulting video, the settings file text (the old lines plus the appended keys), and that the options are still there after a relaunch.